Setting FileName or CompressedFileName on a skin list item at design time only records the text. The skin data is not loaded, so the list stays empty until something else reads the file. While a designer edits the list, setting a file name should read that file into the item's skin straight away and keep only the bare file name. A file that cannot be read should raise an error and leave the old name in place. Outside design mode, and while the component is loading, the name should stay plain text.

Right now SetFileName and SetCompressedFileName on TbsSkinListItem are inline setters that just store the string. In a designer that means nothing gets loaded, and the stored name is a full path tied to the author's machine. I want each setter to check its owner: FCollection.GetOwner() must be designing and not loading. If so, it calls LoadFromIniFile or LoadFromCompressFile on FSkin and then stores QFileInfo(value).fileName(). Loading has to be excluded because streamed-in properties would otherwise try to re-read paths that were saved as bare names. Doing the load before the assignment means an exception leaves the previous name alone. I keep the check in a private ListIsDesigned helper, so both setters share it and the header declarations become out-of-line.

The standalone TbsCompressedStoredSkin is probably meant to act the same way. It should load the file and keep the bare name when designing, and keep the text as given when loading; that class needs a check too. The test should pin down four things. First, with no design flag the full path stays and the skin stays empty. Second, when designed, both setters load data and store only the file name. Third, a missing .skn throws EbsSkinError and CompressedFileName stays empty. Fourth, the stored skin's compressed data matches the item's, and a nonexistent ini under the loading flag is kept verbatim.